On the color options page, the light bar and the dark bar each have a "Main Color" and a "Base Color" row. The color picker a row opens is titled with just the row's name, so once it is open you cannot tell which bar you are editing. The picker title should also name the bar, for example "Main Color · Light Bar". Colors shared by both bars, such as the charging color, should keep their plain name.

Right now QVColorCell::openColorPicker sets the picker title to specifier()->name() and nothing more. The row's specifier already knows which bar it belongs to through its "foreUpdate" property, which is "lightSettings" or "darkSettings". I'll add a small helper that turns that value into the localized bar name and adds it after the row name with a middle dot between them. I want the bar name to come from the localized strings, using LIGHT_BAR_TITLE and DARK_BAR_TITLE. Hard-coding English text would make the title mixed-language in other locales. Those strings are looked up against the row's own page, so I need SKLocalization in the cell.

A row with no foreUpdate, such as the charging color, keeps its plain name. So does a row whose page can't be found, since there would be nothing to look the string up in. The tests should check three cases. Main on the light bar reads "Main Color · Light Bar". Base on the dark bar reads "Base Color · Dark Bar". Charging stays "Charging Color". The other picker expectations in that test are unchanged.